Forms have no form-level events today. Program code cannot react when a form finishes loading, gains or loses activation, or is about to close, and it cannot veto a close. Forms also need a dependable tab order, and the initial focus should land where the tab order says. Both are needed for VB-style form programming.

Today Form only overrides OnPaint and OnClose, and it tracks active_, default_ and cancel_ controls. Nothing tells outside code about the form's own lifecycle. I want the form to raise "Load", "Activate", "Deactivate", "QueryUnload" and "Unload" through Events() under its own name. QueryUnload carries a QueryUnloadArgs whose cancel field a handler can set, so a close request can be turned down before Unload fires. I am overriding HandleMessage publicly, not adding more protected hooks, because activation messages arrive there and one entry point keeps the event routing in one place. Close still goes through OnClose, which should ask QueryUnload first and return early when cancel is set. Load fires after Load itself completes.

For focus I am adding ByTabIndex, which orders controls by tab index and breaks ties by creation order. Tab navigation and the initial focus both use it. pending_focus_ holds the control to focus when the window is activated, because it may not be visible at load. The new Control::WantsKey lets a control keep Enter or Tab so PreTranslate skips default-button and tab handling. Tests should pin QueryUnload cancellation, the order of equal tab indices, and WantsKey overriding Enter.